Two stream chains in the JSON export code have their line breaks in awkward places. In writeGeometry, one line holds both the mode and the start of the vertices field. In the light loop, "ambient" and "diffuse" sit on one line while every other light field has its own. Reflow both so each field reads clearly. The emitted JSON must not change.

writeGeometry writes the mode name and the vertex count through one chained stream expression. The break falls right after the opening of the "vertices" key, so the key text and its value end up on different lines. In graphToJson, each light is written as a chain where position, specular and intensity each get their own line, but ambient and diffuse share one. That line is longer than the rest and breaks the pattern. Neither layout is a bug. Both just make the fields hard to scan and to diff.

This is purely a layout change. I'll break the geometry chain after modeName(geometry.mode), so that "vertices" and its count stay together. I'll also give diffuse its own line in the light chain. The string literals, their order, and the separators stay exactly as they are, so the output bytes are identical. Any existing test comparing the exported JSON should keep passing without edits. I won't touch the rest of the file.